The system-values layer in the game data sits below the display, input, map and interpreter, yet it reaches up into them. It sets the window mode, reads and moves the mouse, asks whether the player is moving, reads the proxy settings and reads the interpreter call chain. Because of this, the game data cannot be built or tested without those subsystems. It should depend only on the foundation and the game data. What it needs from the layers above should be supplied to it from there.

Today the header declares SetWindowModeSetting, the mouse accessors (SystemMousePosition, SetSystemMouseCoordinate, SystemMouseState, SetSystemMouseVisibleOption), SystemPlayerMoving, SystemProxy/SetSystemProxy and SystemCallChain. Their definitions write WindowModeFlag, read and write InputState and call GamePlayer.UpdateMovingFlag(). That is why the source includes display, sound_input, map and interpreter headers. The upward dependency is the problem. I could keep the functions and hide the includes behind forward declarations, but the calls would still be upward links. Instead I remove these functions from this layer. System variable and string reads and writes now go through a hook table that the display registers: liveRecord, readVariable, writeVariable, readString and writeString. SetSystemValueHooks puts the defaults back for any null member. Until the hooks are registered, there is no record, system variables read 0, system strings read empty, and writes are ignored. The map side and the database-failure shutdown get hook tables of the same kind.

In this header I drop the input, player, proxy, window-mode and call-chain declarations, and I rewrite the top comment and the section comments to match. What stays: basic settings, frame counters, quality mode, random numbers, the title-return cause, the glyph-cache counter and the folder names. Callers of the removed functions probably need to move to the display or input side, and I have to check each one. A test should confirm that with no hooks installed, GetSystemVariable returns 0 and GetSystemString returns an empty text. It should also confirm that a null member passed to SetSystemValueHooks falls back to the default and never leaves a null pointer in the table.